The workspace tests reach into MainComponent's internals. They set fields such as bankDirty and read fields such as looperFootMode directly. That ties the tests to private state and lets them fake situations the player could never produce. The tests should drive the workspace through real actions and read state through the test access seams.

In the startup tests, the storage-unavailable case forces an unsaved bank by writing bankDirty = true before calling persistBank. The damaged-settings case checks again.looperFootMode as a member. Both assume the fields are reachable from the test. A dirty flag set by hand can hide a path where a real edit would behave differently. I want to reach that state the way a player does, by renaming slot 1 with renameSlot(1, "Renamed"). Then I assert through SelfCheckAccess::bankDirty that the edit really marked the bank dirty, so the test fails loudly if renaming ever stops doing that. The looper foot mode read goes through WorkspaceTestAccess::looperFootMode.

The rest of the test files need the same treatment. Direct writes to copiedPreset, noiseContext, storageUnavailable, detailOpen and the timers get replaced by real actions or accessor calls. Storage loss can come from a damaged preset-banks.json written before start. What each test should still pin down is unchanged. A refused persist leaves the session bytes and the broken bank file untouched. A damaged settings file is set aside exactly once.